When an edit removes the hit at the selected step, the editor still treats that step as selected. The edit might be an undo, a clear, a Delete or a kit change. The title keeps naming the hit, and the next fader drag writes a lock onto an empty step when it should edit the base sound. The selection should follow the project instead. It should fall back to the base sound when the hit is gone and find the hit selected again when a redo or a paste brings it back. Copy, paste and Delete should still act on the chosen step.

Today EditorView keeps a single selectedStep_. The selectedStep() accessor returns it unchanged, and only selectPart, refresh and startOver reset it. Nothing ties it to whether that step still holds a hit. An undo that removes the hit therefore leaves the bench and drawer pointing at a step with no hit. Clearing the field on every edit path would be fragile. It would also lose the selection, so a redo could not restore it. I'd rather store the chosen cell and compute the hit from the project on every read. selectedStep() returns the cell only if the cell and the track are valid indices, the track is below the part's numTracks, and that step is active. Otherwise it returns -1.

The raw cell is still what copy, paste and clear act on, because Delete or paste must work on an empty step. So EditorContext gets a second accessor, EditActions switches to it, and the fake context in the tests needs it too. The existing selection test should check the cell where it used to check the step. It should also pin down that a track outside the part yields no hit. A gesture test should run sequences of undo, redo, copy, Delete, paste and right-click. It should check the title, the grid selection, and where the next fader edit lands.